Right-click popups on list cells always open wherever the mouse pointer currently is. When a right-click is raised some other way, for example from the keyboard, or when the pointer has moved, the menu appears in the wrong place. Popups should open at the point where the right-click happened, and fall back to the pointer when no point is known.

Right now ShowContextMenu takes only the owner and the position in menu 132. When no chooser is installed, it calls popup.exec(QCursor::pos()), so it always uses the live cursor. The list's cellRightClicked signal already carries a QPoint, but every connection drops it. Examples are the items and souls lists in the main view, the attributes list in the item dialog, and the skills list in the basic dialog, whose lambda takes no arguments at all. My fix is to add an optional global QPoint parameter that defaults to nullopt and use at.value_or(QCursor::pos()). Callers that pass nothing keep the current behaviour.

The QPoint has to be a global point, so I probably need to confirm that cellRightClicked emits global coordinates. The header needs QPoint and optional. The chooser path ignores the point, so tests that go through the chooser are unaffected. A test should check that an explicit point reaches exec and that omitting it still uses the cursor, though capturing the exec position may be hard.